The test harness's check that a command shows the busy pointer polls the X server from a separate thread every few milliseconds. It misses short jobs, especially on a loaded machine. It should catch every time the program asks for the busy pointer, however brief the job, without losing the program's own cursor handling.

Today BusyWhile starts a thread that calls x::PointerBusy on a watcher connection every 2 ms until the action ends or the pointer is seen busy. A job that finishes between polls never registers. The program already routes every busy-pointer request through the hook set with SetWaitCursorHook, so I want to intercept there. At the moment the job asks for the pointer, the hook blocks until the server reports it, bounded by kDeliveryLimitMs. The problem is that SetWaitCursorHook returns void and just overwrites the hook. A watcher could install its own but could not call through to the program's hook or restore it afterwards.

So I'm changing the setter to swap under gCursorMutex and return the hook it replaces. Callers that ignore the result keep working. BusyWhile wraps the returned hook, guarding against an empty one, and puts it back after act(). The std::atomic include is no longer needed. The existing WaitCursor test should check that the returned hook is the one previously set: restoring `before` hands back the test's lambda, and calling it appends a fifth `true` to the call list.